The two channel-layout tests for the audio block, one for the double path and one for the float path, each carry their own full copy of the same case table and comparison loop. They differ only in sample type and in which processing entry point they call. That duplication makes it easy for the two to drift: a new layout added to one may be forgotten in the other, or a comparison may be tightened in only one. I want both entry points checked against one shared set of layouts, bit for bit, with a failure message that says which sample width failed.

Right now ChannelLayoutsBitForBit builds two noise channels of 257 frames, plants a negative zero and a denormal, and walks a table of cases: 2-in/2-out, 1-in/1-out, 1-in/2-out, and 0-in/2-out. For each case it fills the outputs with 7.0, calls ProcessAudio, then checks each output. Where a source vector is expected it uses memcmp against that vector. Where none is expected it requires zeros. FloatChannelLayoutsBitForBit repeats this line for line with float, calls ProcessAudioFloat, and wraps that call in EXPECT_TRUE. After its table the float test goes on to an in-place check, and that part is not duplicated.

The need is purely structural. Both tests assert the same contract, so the case table and the checking loop should live in one place, and each test should supply only its inputs and how to invoke the engine. I'll write a free function template, parameterised on the sample type and a callable. It takes the left and right vectors by value and derives the frame count from left.size(). It keeps the same four cases, and the callable has the shape (ins, nIn, outs, nOut, frames). I considered a typed test fixture instead. The inputs differ per type, though: the float test builds its own noise and uses a different denormal, and the return-value handling differs too, since the double call returns nothing checked while the float call is wrapped in EXPECT_TRUE. A lambda absorbs both differences cleanly, and the float test can keep its in-place section afterwards, untouched.

Taking the vectors by value matters. The cases store pointers to left and right as expected outputs, so they must point at the helper's own copies, which stay alive for the whole loop. The callers still hold their originals, and the float test goes on to use left and right for the in-place check. The outputs are pre-filled with a Sample of 7 instead of 7.0 or 7.0f, so the helper compiles for both types, and silence is compared against Sample{0}.

Edge cases to preserve: memcmp must stay the comparison, because EXPECT_EQ would treat -0.0 and 0.0 as equal. The planted -0.0 and the denormals (1e-310 for double, 1e-40f for float) are exactly what prove the path is a true copy. The byte count becomes sizeof(Sample) times left.size(). For the silent channels, plain equality with zero is still correct, since any nonzero leftover such as the 7 fill would fail.

Since the float and double runs now share one assertion site, a failure needs to say which width it came from. I'll append the bit width, computed as sizeof(Sample) * 8, to the message that already names the layout and channel. The lambda parameters are spelled out with explicit pointer types (const double* const*, double* const*, and the float equivalents) so they match what the helper passes in. ProcessAudio and ProcessAudioFloat probably already accept those types, but that is worth confirming when it compiles.

Nothing outside this test file should need to change. The tests should still pin down that every listed layout passes audio through bit for bit, with signed zero and denormals preserved and zero-input outputs silent, for both entry points. The float path additionally keeps reporting success through its return value.